Varnel Home can replay a run or suggest lesion markers straight from the command line, but there is no such way to work with the saved comparison history. Scripts and users need a headless history command that runs without opening the main window and returns its own exit code.

Today main checks for the replay command and the suggest-markers command before anything else. Each check hands off to its own *Main function and returns that exit code. Only if neither matches does it go on to build TSettings and the run record, whose owner deletes the previous run's record. A history command has to sit with these early exits. Reaching the settings and window setup would delete the previous run's record and open a UI, and neither is wanted for a pure query.

I follow the same pair shape: IsHistoryCommand(argc, argv) decides, and HistoryMain(argc, argv) does the work. Those functions live in a new app/HistoryCommand unit, which the replay command also includes for its --save-to-history option. The order of the checks is worth a look. If replay's --save-to-history is still matched by replay first, a test should pin that down. Tests should also check that the history command returns before TSettings exists and that its exit code comes back unchanged.